When I debug culling and camera placement, I can't see where a camera frustum actually sits in the scene. I'd like a frustum to be able to draw itself as a debug overlay through a render device, in opaque white. It should show the near rectangle and rays from the eye out through each of its corners. With no render device it should do nothing. Bounding boxes should gain the same kind of debug drawing.

Right now MvFrustum can answer intersection queries, though the segment overload just returns false. It has no way to show itself, so a badly placed frustum has to be reasoned about from numbers. I'll add a const Draw that takes an MvRenderBase pointer and returns early on null. In the header I'll forward-declare MvRenderBase and include MvARGB. The source file includes the render header. I'm drawing only the near rectangle plus four long rays, not the full far cap, because the frustum has no meaningful far extent here. The rays have a fixed length of 10000.

For the rectangle, the half-extents come from nearDist times the tangent of half of fovH and fovV. Those are converted from degrees with DegreesToRadians, so I'm assuming both fields are in degrees, which is worth checking. The rectangle is centred at position plus the Z axis times nearDist. I order the corners around the edge, so consecutive pairs close the loop. Each ray uses Unit() of (corner − position). That is degenerate if nearDist is zero, and I should confirm how Unit() behaves then. MvAABB gets a matching Draw with a colour. MvSphere gets an empty one so that all the shapes draw alike.

A test with a mock render should pin down three things. A null render makes no calls. A real render gets exactly eight Draw3DLine calls, all in white. The rectangle corners sit at ±halfW and ±halfH along the orientation axes.